When an atom on a special position needs a new dummy to fix its symmetry axes, that dummy takes the next number straight away. The dummies that later atoms make then get different numbers. Dummy numbering should stay stable, and the atom table should still name every axis point correctly.

Today `SiteAligner::axis_dummy` first reuses a dummy that the chemical rule made for this atom alone, skipping any that a ring uses. Failing that, it calls `add_exact_dummy`, which hands out the next dummy number in the middle of the atom loop. So every dummy made for a later atom is shifted by one for each such new dummy made before it. The header comment's promise that later dummy numbers "stay as they were" holds only when a reusable dummy exists. `atom_lines` also writes the XD axis line to `run.out` and `mas` at once, which needs the dummy's label right then.

I'll have `axis_point` record a waiting point per axis in `waiting_` and leave the label blank. Numbers are handed out in `number_site_dummies` after the last atom, where a point may still take one of the atom's own chemical dummies above `dummies_before`. Reserving numbers up front won't work, because the count isn't known until every site is aligned. For this to work, `localdef` has to clear `run.site` and buffer `atom_table` until numbering is done. The `Mpole` `atom0`/`atom2` fields are probably resolved from the still-blank label through `axis_index`, so they likely need refreshing afterwards through `refer_axes`. A test should place a special-position atom that needs a new dummy ahead of atoms with chemical dummies. It should check that the later numbers are unchanged and that the table labels are filled in.